When a player leaves a table, or a new connection opens, the prize bar and its panels are not laid out afresh and their state is not reset. Instead, a flag is set that skips the next forced chip refresh. Both paths should reinitialise the prize panel properly, so that stale prize state does not carry over between tables.

Right now `LeaveTableReset` does nothing to the prize panel itself. It sets `conn.chips->isUpdateChipNum = true`, and its comment says this is what happens when the prize panel is laid out anew. `OpenConnection` hides the prize bar and never resets it. The table logic talks to the UI through the view interface, which has `hidePrizePanel` but no way to ask for a re-layout. So I am adding an `initPrizePanel` operation to the interface. The real view forwards it to `shop::InitPrizePanel` only when `client_.shopOnTable()` returns a shop, so having no shop is a no-op. I am not calling the shop code directly from the reset path, because that would go around the view seam the tests depend on.

`LeaveTableReset` will now call `initPrizePanel` instead of setting the chip flag. Whether the chip-refresh skip still happens then depends on `InitPrizePanel`, and that needs a look. `OpenConnection` calls `initPrizePanel` before `hidePrizePanel`, so the bar starts out both reset and hidden. The fake view counts calls in `prizePanelInits`. Tests should check that the count is one after opening a connection and that it goes up after leaving a table.